Stamp files in the tool options panel are still opened through the old picture loader. Elsewhere the program is moving to a single reading path for picture files, so stamps should open the same way. This keeps stamp previews consistent with what the rest of the program accepts and reads.

Right now chooseStampFile builds the path from flStampsPath and the chosen entry in flStamps. It calls loadPlatformPicture from picturefiles/PictureLoader.h under a BusyPointer and gets back an optional DibRecord. The texture tool is switching to readPlatformPicture from picturefiles/ReadPicture.h. WebSave and the properties routing are dropping their direct FreeImage use in favour of that header too. If this panel is left on the old entry point, stamps would be one of the few places still reading pictures a different way. The old header also could not be retired.

The new call seems to keep the same signature, a path in and an optional DibRecord out. So all I need is to swap the include and the call name. The existing handling of a nullopt result stays as it is, which covers a file that the listing accepted from its first bytes but that fails to read. I should still check that readPlatformPicture takes the same path form and reads the same formats, so a stamp that opened before still opens. A test should open a valid stamp and a truncated one, and confirm that the valid one loads and the bad one is refused.